Tests make folders unreadable through a process-wide switch on the file walker: a static hook holding a plain function pointer that every walk in the process consults. Because it is global, a test has to set it and remember to clear it afterwards, and it cannot carry state such as a capturing lambda. It also leaks into any other walk that happens to run at the same time. The refusal should instead belong to one walk, and code that walks for a caller, such as scanning a folder, should let the caller pass it through. The tests for unreadable folders should then check what is visited, with one worker and with several.

Today `FileWalker::setRefusal` stores a function pointer in the atomic `g_refusal`, and `refused()` reads it both when opening any folder and when checking the root. The file-walker test sets it in the test body and clears it in `cleanup()`, with a namespace-scope `g_refusedSuffix` feeding the plain function. The analyze tests also set it around `scanFolder` and `walkEachChildAlone`. So every walk in the process obeys whatever was last set, and the hook only accepts captureless functions.

I'll make the refusal a `std::function` in `FileWalker::Options`. The open path and the root check will consult `options.refuse` when it is set, and the static setter and global go away. That leaves no global state to reset, so `cleanup()` loses its reset call. Since workers run concurrently, the field's comment must say it is asked from every worker at once. Callers that walk on someone's behalf need the refusal threaded through. `AnalyzeScanner::scanFolder` gains a defaulted parameter, `FolderAnalysis` holds it, and it reaches `walkPath`. `FolderAnalysis` keeps it as a const reference, which is probably fine because the analysis lives inside `scanFolder`, but it is worth a look.

The walker test becomes data-driven over one worker and eight workers. It collects visited relative paths under a mutex and expects {"open", "open/a", "closed"}: the refused folder is still visited as an entry but not entered. The result should be both `opened` and `complete`, because a refusal counts as refused for good rather than missed. Walking a refused root should return a false result and visit nothing.